Settings pages cut off content when the window is small or the desktop font is large. Pages do not scroll, and each page places its Reset button its own way. Long lists, such as the supported-languages list on the About page, also push the rest of the page out of view. Every settings page should scroll, lose nothing at any size, and keep its Reset button in the same place on every page. A mouse-wheel turn over a control should scroll the page instead of changing the control, unless that control has keyboard focus.

At present this header declares a SettingsGroup struct and makeSettingsGroup, which build a titled, framed column of rows. It also declares makeTransparentScrollArea, which only restyles a QScrollArea the caller has already built. Each page, for example AboutView, lays itself out directly with fixed margins, so nothing scrolls at the page level. The group helper is moving into its own SettingsGroup class with methods such as addWideRow and widget(). I will drop the struct and its forward-declared QVBoxLayout here and forward-declare QPushButton instead.

I am replacing makeTransparentScrollArea with makeListArea(list, preferredHeight). Page content is now laid out at preferred heights inside a scrolling page, so a list whose size hint covers every row would swamp the page. The area reports preferredHeight as its height hint, and it expands vertically when the page has room. setUpSettingsPage(page, content, accessibleName, reset) wraps the content in a frameless, resizable scroll area with an accessible name. It sets a standard page padding on the content, but About sets its own margins again after the call. When there is a Reset button, it goes below the scroll area under a fixed object name. The WheelGuard include suggests wheel events over unfocused controls get redirected to the page; that part still needs a look. All callers of the old helpers need updating. Tests should pin down that a small page scrolls instead of clipping, that the Reset button is found by its object name, and that the wheel over an unfocused control does not change its value.